The token update reply is handled in ways that make the debug log and the login confirmation dialog depend on what the server sends. On success, the whole reply body and every token id go into the debug output, however large they are. Each pending login's metadata goes straight to the dialog with no length limit. The log should carry only sizes and counts, and the metadata kept for the user should be capped at roughly what a notification would show. This request, like its siblings, also repeats the same reply-decoding boilerplate, and that should be shared.

Today UpdateTokensRequest::DecodeReplyData turns the network error into an HttpResult code and builds an AuthOperation. On an error it calls ApplyErrorReply. Otherwise it logs the full body as UTF-8 and calls DecodeBody, which builds an AuthRequest for every entry in "availableTokens" and logs each tokenUID. GetRemovedTokensRequest, ActivateOrbTicketRequest and AcceptTokenRequest repeat the same skeleton and differ only in the operation they create and how they read the body. So the server controls both the volume of debug output and the length of the metadata string that reaches the confirmation dialog.

I'll keep the decoding skeleton in one place in the base Request. Each subclass then overrides CreateOperation, which returns the operation for a given error code, and those that read the body also override DecodeBody, which reads a successful body into it. The base class and HttpResult probably need matching changes, and I need to check that the base still runs ApplyErrorReply on errors and calls DecodeBody only on success. I considered fixing only the logging inside the existing DecodeReplyData, but that would leave four copies to drift apart. In DecodeBody I static_cast the OperationRequest to AuthOperation. That is sound only because CreateOperation for this class always builds an AuthOperation.

For metadata, I run the value through Bounded with a class constant MAX_METADATA_LENGTH of 1024, which is about what a notification shows. tokenUID and sessionID are left as they are. The log becomes one line giving the body size in bytes and the number of pending requests. If the body is not JSON or the array is missing, nothing is added and the count is zero. Tests should check four things: metadata longer than the limit is cut to the limit, shorter metadata passes through unchanged, entries keep their order, and an error reply produces an AuthOperation with the error code and no requests.